The editor and the object-id source still use PascalCase for their public methods: OnMouseEvent, SetMode, SetHandlesChoice, UpdateCameraAxes, GetObjectId and CollectObjectIds. Most of the codebase uses lowerCamelCase, and the renderer and effect classes are being moved to it as well. The mixed styles make call sites inconsistent and make names harder to guess. Every public method name on the editor and on ObjectIdSource should follow the lowerCamelCase convention. Behaviour must stay exactly the same. All callers, test fakes and overrides have to keep compiling and passing.

The editor's source file defines Editor::OnMouseEvent, SetMode and UpdateCameraAxes. Its helpers already use lowerCamelCase: fixationRelease, forcePress, squaredDistance, writeLine, objectKind and simulationVertex. The outliers are the methods that were probably shaped after an older event-callback style. The editor also calls ids_->GetObjectId in three places: the view-mode right click, fixationRelease and forcePress. It calls ids_->CollectObjectIds once, for the fixation rectangle. Those names belong to the ObjectIdSource interface, so renaming them there forces a matching rename here.

This is a rename only. I will not change any logic, so the bodies, conditions and the mode handling stay as they are. In the header I rename onMouseEvent, setMode, updateCameraAxes and the inline setHandlesChoice together, so the class is uniform. The doc comment on setMode still mentions SetHandlesChoice. That leftover is harmless, but worth fixing for consistency.

The risky part is the overrides. A fake that keeps GetObjectId with the override keyword fails to compile once the base method is renamed, which is the safe failure. Any implementer written without the override keyword, however, would silently stop overriding. The real ObjectIdSource implementation, probably in the renderer, needs a look to be sure it is renamed too. The test fakes need updating: FakeIds in the editor tests and the OneHandle struct in the editing-window test. So do the test fixture's send helper, its setup call to updateCameraAxes, and the many setMode calls. Any window or hook code that forwards mouse events to the editor, or calls SetHandlesChoice from the check-box handler, also needs updating, and I should search the whole project for the old names. The renderer methods in the same sweep (onCreateDevice, render, effect load) follow the same pattern.

No new test is needed. The existing editor tests already pin the behaviour: view-mode clicks, fixation toggling, the rectangle majority rule, force drags and the forces log. A clean build plus those tests passing unchanged shows the rename altered nothing. A grep for the old PascalCase names should come back empty apart from comments I choose to leave.